The surface table's Semi-Dia column is misleading for surfaces whose prescription gives no semi-diameter. These surfaces show the element's own radius, which says nothing about how far the light actually reaches. The column should instead show the first-order height the beams reach at that surface, and mark it so readers can tell it apart from a given clear aperture.

Today table() picks one semi-diameter per surface. It uses clearSemiDiameter if positive, then drawSemiDiameter, and otherwise falls back to s.element->radius. Only the clear aperture gets a " C" suffix. The element radius is a mechanical number, not the beam footprint, so an unspecified surface looks sized when it isn't. I want a per-surface paraxial reach, meaning the axial marginal ray's height plus the largest field's chief-ray height, computed from the y–nu traces. This is paraxialSemiDiameters(), and the table will show it with a " P" tag. I am keeping it as its own public method rather than folding it into table(), so tests can check the numbers directly.

The computation depends on first-order data. It can fail, for example with no power, a stop imaged to infinity, or a GRIN rod, so I compute it inside the same try block as imagePlaneZ() and catch xmsg. If it throws, the vector stays empty. The k < paraxial.size() guard then falls back to the element radius, as before. Given and drawn semi-diameters still take precedence in the same order.

A test should check a triplet case:
- the first surface's value equals the pupil radius plus the 20° chief ray's height there;
- the stop's value equals its semi-diameter alone;
- table() contains " P".